Today a damaged colour value, or a hand-written value without the encoding, in the per-user settings makes loading the editor options throw a conversion error. An unwritable settings file makes them throw as well. Either way the program can't start. Instead, the program should fall back to defaults, keep a plain value written by hand, and record what was reset or failed so it can be reported at start-up.

Right now completar_opcoes and ler_opcoes let erro_conversao escape. That happens for a value that doesn't decode or isn't a colour, and the header comment promises it. The store's ler also throws for any value that isn't a valid encoding. So a single bad line in the user's file ends the program. A failed write to the per-user store throws too, which is worse because completar_opcoes writes the default of every setting that is missing. I could catch the exceptions in the caller, but then it can't tell which key was bad and can't repair it. So I'll push the handling into the store. Plain text that isn't an exact encoding reads as itself. completar_opcoes gives an unreadable colour its default back through redefinir, and the key gets noted in chaves_redefinidas(). The first failed per-user write is kept in erro_escrita() and skipped, and the program carries on with what it holds in memory.

The edge cases matter. An empty value, a mark with no digits, a bad check, the wrong key, or an encoded non-colour all have to reset to clWindow. A plain "clRed" or "$00123456" has to survive untouched. A store path that is really a folder should set erro_escrita with that path and leave clDefault in use. The header comments need to say all this, and the old tests that expect a throw become case tables.